The mutex-guarded types, starting with KivoCameraLockedPointer, use a bare std::mutex. Nothing records which data each lock protects, so the compiler cannot flag a read or write of the guarded pointer made without the lock. We want these locks and their guarded fields declared so static thread-safety analysis checks them. The "Thread-safe" header notes should also be worded the same way everywhere.

Today KivoCameraLockedPointer holds a mutable std::mutex and a Pointer value_. load copies value_ under a std::lock_guard. store swaps the new value in under the lock and lets the old reference drop after the lock is released. That order matters, because a destructor that runs outside the lock can re-enter the object. The behaviour is correct, but the link between mutex_ and value_ exists only in a comment. Clang's analysis cannot see a std::mutex as a capability, so a future accessor that skips the lock would compile silently.

I'll switch to the project's kivo::Mutex and kivo::MutexLock from Foundation/ThreadSafety.h and mark value_ KIVO_GUARDED_BY(mutex_). I'll drop the <mutex> include and reword the header comment to the plain "Thread-safe" form the other converted files use. The swap-then-release structure stays as it is. The other lock users, including UIScreen, the safe dictionary, the font cache and ObservableProperty, get the same treatment. A build with thread-safety warnings treated as errors should pin this down, and it probably needs a check that the wrapper works with both shared and weak pointer types.